When a write to the device is cut off partway, the device memory can be left in a torn state that still reads as a valid library. A lost link, a killed program or a verify mismatch can all cause this. Reads taken afterwards, and backups kept before a retry, then look like "the memory before the last write", so a restore without a file can bring back the torn content instead of what was there before. The device jobs should record when each write begins and whether it ended whole, so that the backup history can still point a restore at the real pre-write memory.

Today every write path in DeviceJobs keeps a backup first. WriteNow gets the backup path from the preceding read's OperationResult, and AddNow keeps it in state->BackupPath. After that, nothing tells the history whether the write went through. BackupHistory picks a restore target from the entries alone: the newest sound backup kept before a write, or else the newest plain read. It cannot tell a backup of intact memory from one taken after an interrupted write. The history now offers WriteBegins and WriteEnded(path, whole), and RestoreCandidates reads that record. The jobs layer has to feed it.

I'll add one private helper, NoteWrite(backupPath, optional<bool> whole). With no value it calls WriteBegins; with a value it calls WriteEnded. It returns early on an empty path, since a write with no backup has nothing to mark. It builds the BackupHistory the same way KeepBackup presumably does: the default folder when backupFolder_ is empty, otherwise that folder. That keeps tests pointing at their own folder. Using a helper instead of inline calls keeps the folder choice in one place across the three sites.

The begin mark has to be written before the upload starts. If the program is killed mid-write, the record must already say "begun", because a write cut off that way never reaches the end call. In WriteNow that means calling NoteWrite right before handing LibraryUpload to the link. In AddNow the merged image only exists inside the merge lambda run by SessionAdd. I'll note the begin there, after the fit check passes and state->Merged is set, just before returning the image to upload. An add that fails the memory limit never writes anything, so it gets no mark. The completion callback already distinguishes a write stage (state->Merged set) from a read failure. Only in the write case do I note the end, with result.Ok().

The write's own callback in WriteNow notes the end with wrote.Ok(). That isn't the whole story, because a write the upload reports as fine can still fail verification. In VerifyNow I'll capture jobs = *this, as WriteNow's lambda already does. When the read-back differs from what was written, I'll call NoteWrite(path, false), which downgrades the record from whole to not whole. I deliberately leave it alone when the verify read itself fails: that says nothing about the memory, and the write already reported success. The record stores the latest state per name, so calling the end twice just overwrites it.

Edge cases. WriteEnded(false) should leave the entry "begun", which is the point: until a later write ends whole, everything kept after it is excluded, and the earlier backup is protected from pruning. A retry keeps a new backup of torn memory before writing, and that backup must not become the target. The history's RestoreCandidates handles this, so I just need the marks to land on the right paths. The unchanged lines do show that read.BackupPath is copied into wrote.BackupPath and passed on to the verify result, so all three calls name the same backup.

Tests should pin down several things. A successful upload leaves a "whole" record, and a restore then targets that backup. An upload that fails at the link, or a verify mismatch, leaves it not whole, so a later restore still returns the pre-write backup even after more reads and a retry. An add that hits the memory limit records nothing. The history-level test already covers the selection logic, so the job-level tests should focus on which events produce which marks.